The command-line batch tool can only turn existing image files into a PDF or other output. It has no way to take pages from a scanner, so anyone who wants a scripted or unattended scan-to-document job has to fall back on the window. The batch tool should be able to add pages from a SANE scanner after its inputs. The user picks the device, paper source, colour mode, resolution and page count. An unknown scanner should fail the same clean way any other bad input fails.

Right now the batch tests cover reading files and the failure cases: bad pictures, cut-off JPEGs and unknown options. None of them touches a scanner, because the batch path only reads the inputs it is given. I am wiring scanning into the parser and the job: a `--scan` option with an optional device after "=", plus `--source`, `--mode`, `--resolution` and `--pages`. After the inputs are read, the job feeds each scanned page through `BatchPages::addScanned`. This test file has to prove that all of that works from the outside, by running the real batch binary.

For the test itself, SANE's test backend is the obvious device. Its feeder runs empty after ten sheets, which gives two natural cases. With no page count, the feeder should be drained to exactly ten pages. With `--pages 3`, the scan should stop at three. I use gray at 50 dpi so the runs stay small and quick, and I write into a temporary directory. I compare the page count with `PdfTestTools::pdfinfoPages` rather than just checking that a file exists, because the count is the whole point of the `--pages` default and override. I spell the device as `--scan=test:0`. The parser rewrites a bare `--scan` so that it means the window's scanner, which means only the "=" form carries a device name.

The failure table also needs a scanner row. `--scan=nosuch` should exit with status 1, produce no output, leave an existing output untouched, and print a line that starts with the device name. I match only the "nosuch: " prefix, because the rest of the message probably comes from SANE and may vary.